In the tube transformer window, editing the antenna impedance or the frequency leaves the second step's results on screen: the obtained impedance, the length and the drawing's legends. They still come from the old values. Any edit to an input they depend on should clear them, and the second step should not run on the old first-step values.

Right now the form ties lblimprichiesta to txtzant and txtfrequenza, and ties lblimpottenuta and lbllunghezza only to txtd1 and txtd2. The legends lbld1, lbld2 and lbllung are tied to no input at all, so they keep whatever the last calculation wrote. But obtainedImpedance depends on the antenna and the frequency as well as the diameters, probably through m_zant and m_f, which the first step stores. So editing txtzant or txtfrequenza leaves a second-step result that no longer matches the inputs. It also leaves m_zant and m_f set, so pressing cmdcalcola1 would reuse values the user has just changed.

I'll widen the second results() call to cover all five labels against all four inputs, with OnEdit::Restore, the same way the other coil windows now restore their drawing legends. On top of that, an onChange on the two first-step fields resets m_zant and m_f to zero. I'm assuming obtainedImpedance treats zero as "first step not done", which still needs checking. A test should edit the frequency after both steps, then check that all five labels are back to their design text and that cmdcalcola1 does not produce a result until cmdcalcola runs again.